The embedded test for recent bills does two jobs. It checks that the recent-bill list keeps places in order per family and drops deleted bills, and it also checks exactly what the toolbar menu shows, using a fake toolbar. The menu-filling logic is already covered at the core, so asserting it again here duplicates that coverage and ties this test to the fake toolbar's output format. This test should check only the stored list and the loaded rows and leave the menu to the core tests.

KeepPlacesInOrderPerFamily builds a FakeToolbar, wraps it in an ObjectRef named menu, and passes it to the first three SaveRecentBills calls and to LoadRecentBills(81, ...). After the saves and after the load it compares bar->VisibleTools() against literal strings such as "0:Stock bill 1-A10:1|10". The other two saves already pass an empty ObjectRef named none. The things that belong to this layer are the list order ("1:10 2:20 "), the rows LoadRecentBills returns after FInterID 20 is deleted, the kind-5 list, and the empty host.messages. The menu rendering is checked at the core.

I'll pass none to every call, remove the two VisibleTools expectations, and drop the FakeToolbar using-declaration, since nothing else in this file needs it. SaveRecentBills already takes none in this test, so an empty menu is a path it is expected to handle. The assertion on host.messages still holds, because passing none must not raise anything. I'll also change the comment so that it talks about the list rather than the menu, and say that menu filling is tested at the core.

The remaining expectations still cover the behaviour that matters here. Saving A, B, A gives "1:10 2:20 ", with A first. Bills of kind 71 and kind 1 share one family list under 81, and the deleted bill 20 drops out, giving "1 71 P10 Purchase order; 2 1 A10 Stock bill 1; ". Kind 5 keeps its own list, "1:30 ". The companion test-support changes, FakeRecordset owning its table and the shared helpers, are separate tidying.